In the simulated driver, opening a device by index and starting a DFU by index each carry their own copy of the same index lookup: the bounds check against the last enumeration, finding the unit, and reporting an unplugged device. These should share one lookup so the two entry points cannot drift apart in the statuses they report.

Today openDeviceByIndex rejects a null handle or an index at or past deviceList.size() with statusInvalidParameter. It then calls store->state.findPlug on deviceList[index], returns statusDeviceGone for a negative position, and otherwise calls call.setUnit. startDfu repeats the bounds check and the findPlug and setUnit sequence after its busy check. The duplication already mirrors resolve(handle), which turns a handle into statusInvalidHandle, statusDeviceGone or a set unit. So I am giving SimCall a sibling for indices with the same contract and documenting it next to resolve. That is a better fit than a helper on SimDriver, because setting the unit is the call's job.

The helper returns statusStateUnavailable if the call is not locked. It must read driver.deviceList, so it needs access to that. The null-handle check stays in openDeviceByIndex, since it is not about the index. The order of checks does not change: a bad index still reports invalid parameter before any injected status fires. Tests should check index == size, an unplugged unit giving statusDeviceGone, and that a null handle still fails first.